Shape controls ignore their BorderStyle property. Every shape is drawn with a solid border, whether the form asks for dashed, dotted, dash-dot or dash-dot-dot, and BorderStyle 0 (none) still draws a line. Forms that depend on dotted frames or invisible borders look wrong. Shapes should honour all six BorderStyle values when drawn.

Right now Shape::paintEvent strokes the outline whenever m_borderWidth is above zero. The pen is always Qt::SolidLine with Qt::SquareCap and Qt::MiterJoin. Nothing stores a border style, so the value read from the form has nowhere to go. The numbering for BorderStyle (0 none, 1 solid, 2 dashed, 3 dotted, 4 dash-dot, 5 dash-dot-dot) is the same as Qt::PenStyle. So I can keep the style as a Qt::PenStyle, clamp it to the range Qt::NoPen through Qt::DashDotDotLine, and pass it straight to the pen. I don't need a lookup table. The clamp keeps bad form values from reaching the pen as custom dash patterns. The widget factory has to cast and forward c.borderStyle, and copyStateFrom has to copy the new field.

One subtle point is the cap. A square cap extends each dash by half the pen width at both ends, which would grow a dot over its gap. Patterned strokes therefore get Qt::FlatCap, and only solid lines keep the square cap. NoPen skips the stroke entirely. A test should sample the top edge of a grabbed shape. Solid should be fully inked, none not inked at all, and dotted partly inked. Dotted should also break into many short runs rather than a few long dashes.